Every data-entry screen carries its own copy of the same focus rules: run a check when a box is left, select a box's text when it is entered, skip checks while closing, and send Enter to the default button. It also rebuilds the same widgets by hand, including a contract/driver/client radio trio on each pricing row. This settings screen should use one shared version so that all screens behave the same and the copies stop drifting apart.

Right now this screen overrides eventFilter, keyPressEvent and Form_Unload itself. The filter probably calls handlers such as txtKeyPressDelay_LostFocus when a box loses focus. It uses m_noSelectOnEntry to exclude some boxes from select-all, and it checks m_closing so that no leave check runs while the form unloads. Each PricingControls row holds three separate QRadioButton pointers. The company-info and user-entry screens repeat the same helpers, so I'm moving this into Screen itself. The closing flag, the default button and the watched boxes are per-screen state, so a free helper would still need each form to keep that state. The screen's implementation will then register its boxes through the base class and take the payer trio from the shared widgets header.

Before I drop Form_Unload I need to check whether it did anything beyond setting m_closing. Edge cases the shared filter has to keep: focus coming back from a popup or from another window must not select all. No leave handler may run while the screen is closing or being destroyed. A test should pin down four things. Leaving the keypress-delay box runs its check exactly once. Closing the screen runs no check. Enter fires the default Save button. Each pricing row's payer radios stay mutually exclusive.